Today the marker-scan kernel and the plain-line-read choice come from a process-wide setting. Tests have to swap that setting in and out to try each kernel, and any code that runs at the same time shares it. Each reader run should instead scan with a kernel chosen by its caller, so runs stay independent and every kernel can be tested in isolation.

Right now the polyrate reader builds its MarkerScan from the marker list alone, so the kernel comes from the global scanSettings(). The tests work around this with a ScanMode guard that saves the global, overwrites it and restores it later. That is fragile, and two streams or threads cannot use different kernels at once. I'll make the kernel an explicit argument of MarkerScan. Plain-line reads belong to each InputStream, set through setPlainLineReads. The test still checks the default with a fresh stream and fastestScanKernel(). inputpolyrate then takes a ScanKernel and passes it to its scan. I could keep a default argument that falls back to the global, but that keeps the hidden state alive, so every caller should say which kernel it uses.

The same parameter has to go through inputgaussian, inputmolpro, loadStructures, input and their declarations in the header. That header now also needs markerscan.h. The callers of input probably pass fastestScanKernel(), but that still needs a look. The vasp reader scans no markers and stays as it is. The tests should run every reader under each fast kernel and under Portable, over memory, file and pipe streams, with plain lines on and off. The results should be identical each time. MarkerScan should also refuse marker sets that no line could stop at, such as an empty set, an empty or all-blank marker, or a marker holding a newline.